The source is being brought in line with a narrower column limit in the project's formatter settings. Several lines in the crop-page and whole-farm-page record builders, such as the field-name lists and the per-row table pushes, run past the new limit. The same is true in other files. The code should be reformatted so that running the formatter over the project produces no changes. The output must stay byte-for-byte the same: same fields, same order, same decimal places. Only the layout changes, so future formatting checks and reviews stay free of unrelated whitespace noise.

Right now `crop_page_records` and `whole_farm_page_records` were laid out for a wider limit. The `table.fields` initializer in the crop page runs to roughly 117 columns. Each `table.rows.push_back` continues its braced list under the opening brace, so its continuation lines also run long. The final `written(...)` call in the whole-farm builder is the same. I count the limit as narrower than these lines, so each of them now has to wrap.

I'd rather let the formatter reflow everything than wrap lines by hand. A hand-wrapped line might suit me but still differ from what the tool emits, and then the next format run churns the file again. So I accept the tool's choices even where they look unusual. One is padding the six field names into aligned columns across two lines. Another is breaking right after `push_back(` and indenting the braced row one level instead of hanging it under the brace.

The risk to watch is accidental semantic change while lines move around. Both builders must produce exactly what they do today:
- the crop page keeps its fields "unit", "revenue_guarantee", "premium_per_acre", "total_premium", "subsidy" and "producer_premium", with places 0, 2, 2, 0, 0, 0, and still breaks at the first empty row;
- the whole-farm page keeps "row" first, a text label, and `table_value::none()` when `total_premium` is absent;
- the whole-farm page still passes the `limited_line` and `status_line` extras to `written`.

I'll check each reflowed initializer element by element against the old one.

The same reflow touches other files:
- the coverage record field list, which becomes one name per line;
- `table_value::of_number` in its header, which gets a body block;
- the `words.erase` call in command-line parsing;
- trailing comments in `coverage_cell`, which get realigned;
- a couple of calls in `compare_coverage` and `comparison_records`;
- long expected strings in the compare tests.

The test fixture also picks up a separate tweak: runs of `quote` disable the sanitizer leak check. The fixture's comment attributes this to Qt's font and platform caches living until exit. No new tests are needed for the reflow. The existing compare tests already pin the header and row text for the tab-separated, CSV and JSON output, and the crop and whole-farm page output. They should pass untouched, and a clean format-check run confirms the layout.